When a window has captured the mouse and the user drags past its left or top edge, the SDL backend's mouse-move messages should keep arriving with client coordinates that go negative and wrap to 16 bits, as on Windows. Drag-to-resize and scrollbar code depends on this. The end-to-end window test should show that this works under a real X server.

Today the test opens a window and checks a keypress. It then sends alt+F4 and waits for the window to be destroyed. Nothing covers a captured drag that leaves the client area. Windows applications expect WM_MOUSEMOVE to keep arriving during capture, with the lParam packing x and y as signed 16-bit values. A point left of and above the client origin should therefore come through as MAKELPARAM of negative values. The backend probably either clamps these points or drops events outside the window, so the test should pin the exact lParam.

I'll give the test a known geometry by using MoveWindow to put the window at 100,100. I use xdotool to press the left button at 200,200 and wait for WM_LBUTTONDOWN with MK_LBUTTON. Then I call SetCapture, clear ReceivedLog so earlier moves can't satisfy the check, and move to 90,95. The check scans the log for a WM_MOUSEMOVE with lParam equal to MAKELPARAM(-10, -5). That holds if the client area starts at the window origin. If a border or title bar offsets it, the expected value or the geometry needs another look. Afterwards I release the button and ReleaseCapture. The pointer goes back inside the window at 300,300 before alt+F4, so the close path runs as it did before. The backend's coordinate translation and capture handling probably need changing too.